Saving the exact movie frame can come out wrong after the display mode is switched. The saved image is taken from the doubled or interlaced display rows using the current mode flags, which may not match the frame on screen. The save should always give the picture exactly as the movie delivered it, whatever mode is selected.

Right now `SaveFrame` takes the display surface and hands it to `MovieFrameOf`, passing `InterlacedMode || DoubleHeightMode`. When that is true, `MovieFrameOf` copies every other scanline into a half-height Indexed8 image. Otherwise it copies the surface whole. That is correct only if the surface was built under the same flags the player holds at the moment of saving. Switch modes and save before the next frame arrives, and the window still shows rows laid out for the old mode. Depending on which way the switch went, we either halve an undoubled picture or keep a doubled one. The root problem is that the frame is rebuilt from its laid-out rows, guided by flags that can already have moved on.

The display widget is changing to receive the picture itself, along with the mode it came with, and to lay out the rows from that pair. So the exact frame already exists undoubled. I'll have the window return that stored picture (`MovieFrame`) and delete `MovieFrameOf` along with its declaration, its `<cstring>` include, and its test. I won't try to fix the flags it is passed, because they can never be trusted to match the frame on screen. The name and position tests should stay. The new row layout test should confirm that every mode rebuilds the target from the picture alone and leaves the picture untouched.